When a request path walks through a symbolic link below the served root, opening it fails with "not a directory". Callers cannot tell that case apart from a path that names a regular file. Report a symlink in the path as a distinct, loop-style error, so callers can react to each case properly.

Today `openDirBeneath` walks the relative path one segment at a time with `openat`, using O_DIRECTORY and O_NOFOLLOW. Any failure goes straight to `failErrno("open " + walked)` with whatever errno the kernel set. The trouble is that O_DIRECTORY combined with O_NOFOLLOW on a symlink usually yields ENOTDIR, not ELOOP. That makes a planted link look the same as a segment that is an ordinary file.

Rather than dropping O_DIRECTORY, which keeps the directory guarantee in one call, I capture errno first, since later calls can clobber it. Only on ENOTDIR do I `fstatat` the same segment with AT_SYMLINK_NOFOLLOW relative to the same dir fd. If that shows S_ISLNK, I report ELOOP. If the stat fails or the segment is not a link, the original ENOTDIR stands. I still need to check that `failErrno` accepts an explicit errno argument. A test should cover a link segment giving ELOOP, a regular-file segment still giving ENOTDIR, and a missing segment still giving ENOENT.